The unit-file test helper builds its XML with a private writer of its own: a hand-rolled escaper and a loop that opens and closes nested elements. The project tests already have a shared XML builder, so there are two implementations to keep in step. The helper can also only change one leaf at a time, so a test that wants to blank or replace a whole group, such as everything under "Construction/GreatSite", has to list every element in it. Unit files in tests should come from the same builder as project files, and a single change should be able to name a group of elements.

Today UnitFile takes the complete field list for a corp, applies each change only where a field's path equals the change's path exactly, and appends the change when no field matches. It then writes the XML itself. It emits the declaration and the CorpInfo root, skips null values, splits each path on '/', closes the open elements that differ from the new path, opens the new ones, writes the leaf with EscapeXml, and closes whatever is still open at the end. EscapeXml handles only &, < and >. All of this repeats what ReportXml already does for project files, and the project tests use ReportXml.Set with slash paths and ReportXml.Bytes.

So I'll include ReportXml.h and feed it every non-null field as Set("CorpInfo/" + path, value), then return Bytes(). That removes EscapeXml and the open-stack loop. I'm assuming ReportXml creates the intermediate elements from the path, escapes text, and writes a UTF-8 document. The project tests seem to depend on that, but I still need to check that Bytes produces the declaration the unit importer expects. I also need to check that a path Set a second time updates the existing element rather than adding a duplicate. With prefix matching, one field can be assigned from two separate changes, so ordering could matter.

For group changes, a field now matches when its path equals the change path or starts with the change path plus '/'. The explicit separator matters: without it, "Construction/Great" would also catch "Construction/GreatSite". A change that matches nothing is still appended as a single element at the end. A null value on a group drops every field in that group, which is how a test can remove a whole section. I'll destructure the changes as [path, value] so the loop reads the same as the output loop.

The unit tests are moving to a shared fixture and an ImportTwice helper built on UnitFile. Tests should cover three things: a group change replaces every leaf under the group, a sibling that only shares a name prefix stays unchanged, and a value containing '&' or '<' still reaches the database intact.